Many test files each carry their own small helper to read a whole file as raw bytes or to write bytes to disk, and the copies differ slightly. The test suites should share one pair of binary file helpers, so behaviour is consistent and fixes land once.

This header's local ReadBytes reads through istreambuf_iterator. Its WriteBytes first calls fs::create_directories on the parent path and then writes in binary mode. Other tests have near-copies under names like ReadAll, ReadFile, FileBytes and ReadStored, mostly built on rdbuf into a stringstream. One of them also has a WriteBytes that does not create directories. The drift is the problem. I'd rather pull in the shared support header and keep the existing names through using-declarations for mvtest::ReadBytes and mvtest::WriteBytes. That avoids renaming every call site in the archive tests that include this header.

The edge case is the parent-directory creation. Tests here probably write into nested paths, so the shared WriteBytes needs to create missing parent directories, and I should check that it does. Creating them is harmless for callers that write into directories that already exist. The existing archive tests are the check that the switch changes nothing.